When an observed motion is cut as one whole sweep and deferred, it is later told as a single box carrying the highest material it cut anywhere along it. For long motions this box blocks escapes far from where the cut was actually high. Such long whole-swept motions should be cut and reported on their own, so escapes are not wrongly obstructed.

Today CutPath goes down the batched path whenever Batching(run) or defer is true. If PlanBatchedCut succeeds, a deferred motion is handed to DeferMotion and, when cut.first <= cut.last, queued in run.pending. When cut.whole is set, the motion is swept as one piece. Telling it later then gives one box with its peak material height across its full length. On a long motion that box is coarse enough to stand in an escape's way where the real material is low. Short motions are fine that way, since their box is tight anyway.

I'll keep PlanBatchedCut as the first test. When defer is set, cut.whole is set and MotionLength(m) exceeds a constant multiple of ToolReach(run), the batched branch is skipped and the motion falls through to being cut and told directly. I'll define the multiple as a named constant of 4.0 next to kBatchMotions and kBatchSteps, measured in reaches so it scales with the tool. I'll leave non-deferred batching and non-whole cuts alone. I still need to check that falling through after PlanBatchedCut has filled cut leaves no stale state in run.pending. pendingCount only advances inside the branch, so it probably doesn't. A test should defer a long, whole-swept motion and check that a later escape near its low end is not blocked. It should also check that a short deferred motion is still queued.